Printing from the command line and from the tests does not spread postal-code digits the way the main window does. The measurer they use belongs to the print layer and depends on window text, while the CLI may skip the window's settings. Output should match the window: postal-code digits measured with the window's font at the screen's standard resolution, wherever printing starts.

The PrintJob tests build each job with a WindowTextMeasure pulled in from the print layer. The job is built once in the Session run helper and once directly in failureStillEndsTheDocument. I'm moving text measurement into the typeset layer as ScreenTextMeasure. It defaults to the main window's font ("ＭＳ Ｐゴシック", 12 pixels high) at 96 dpi. That way the CLI, the PDF tests and these unit tests all measure exactly as the window does on screen. A measurer that depends on the window would drag UI code into the print layer and leave headless callers unable to match it.

Every caller has to switch: the PDF test, the CLI print command (which now also reads the window's default settings file when none is given), and this file. Here the change is limited to swapping the include and the two constructor calls. The FontSubstitutes include stays, since the tests probably still install substitutes. The existing assertions should keep passing unchanged, including failureStillEndsTheDocument throwing runtime_error and ending the document once.